The tone reader can be fooled by captures whose values repeat exactly. Examples are a constant stuck on each antenna, one value written into every slot of a round, or a sample of the reference period copied onto half the antennas. Such captures should be read as carrying no tone. A real tone must still be read as a tone, including one that turns whole turns per slot and arrives from overhead, whose values can legitimately repeat when the noise is small. This must hold across snapshot counts, SNRs and full-scale settings.

The reader already rejects several kinds of damaged capture through its other bounds. I probably still need to check what it does when the slots hold values repeated exactly. Such data is not a tone, and it is not noise either. A constant per antenna looks like a tone that turns whole turns per round. One value across a round, or a reference sample pasted onto antennas, can look like a plane wave that gives several antennas one phase. Plain phase checks will not tell these apart from a real signal.

I cannot simply reject any repeated value. A real tone that turns whole turns per slot, seen from overhead, holds still from visit to visit. When the noise is only a step or so wide on the quantiser, such a tone repeats values honestly. That happens at high SNR, and probably more with a small full scale such as top 100 than with 20000.

So the test for repeats has to be tied to the noise. Noise of sigma steps in I and Q makes an exact-zero difference between two samples unlikely, and the chance is bounded above. Only a count of equal pairs well beyond that bound means the values were put there. Sigma should be the period's noise as measured around a DC and its best tone. I also need to allow for a second transmitter or an IQ image, which would inflate that estimate.

Clipping is an edge case. Values at full scale in I or Q are held there by the clipper and must not be counted as repeats. That is why the half-antenna damage copies the smallest-magnitude sample of the first eight, so its repeats lie short of full scale.

The test needs to pin down both sides:
- Rejection of four damaged captures, each over seeds 1 to 5:
  - a constant of its own on every antenna, at 4 snapshots and 20 dB;
  - the same at 3 snapshots and 12 dB;
  - one value on every slot of one round, at 20 dB;
  - a period sample on half the antennas in one round, at 15 dB.
- Acceptance of an overhead tone, Wave{0, 90, 1, 250e3} with slot_duration 2:
  - at 1 and 8 snapshots;
  - at 10, 20, 30 and 40 dB;
  - at top 100 and 20000;
  - over seeds 1 to 5.

The acceptance grid is what guards against setting the bound too tightly. The detector source itself needs the new repeat check and its documented bounds alongside the existing near-carrier and zero constants.